Only the command-line tool escapes hostile characters in stored names. The console reporter prints names and paths as given, so a name holding a line feed, an escape sequence or a direction override can fake output or drive the terminal. Every program should show names with the same escaping.

Today the cli namespace declares its own printable() and printableBytes(). They escape \n, \r and \t, write the other C0 and C1 controls and DEL as \xNN and the bidirectional controls as \u202E and the like, and they are tested in the vilmpak tests. The console reporter is outside the cli namespace, and its str() only copies the string, so event messages such as "Unpacking file i/n: name" still carry raw control characters. I move both functions into a shared library header under a text namespace rather than copying them into the reporter, so all programs escape the same way.

The cli header keeps its callers working by pulling the two names in with using-declarations. The reporter's str() then calls text::printable, and its class comment must stop saying names are printed as given. The test moves next to the utf tests and grows. It should pin down that the line separator U+2028 is escaped, that a surrogate pair is one character and shows as it is, and that unpaired surrogates at the start, in the middle and at the end become \uXXXX. It should also pin down that '\' stays as it is.